In the complex editors, "move up" and "move down" act on the first program of the current complex (and the first complex of the device list) when nothing is selected. The user ends up with an entry reordered that they never picked. With no selection, a move should do nothing. The code that reads a complex's rows is also copied in several places: filling the list, totalling durations, describing a program, building a complex's file content, and listing a complex's programs. Each copy should treat non-program rows the same way. Otherwise the list, the totals and the written content can drift apart.

Today `MoveSelectedProgram` returns only when the list is empty. It then takes `SelectedOrFirstIndex`, which clamps a missing selection (-1) to 0, so the first program is swapped with its neighbour. `Move` in the device list does the same with `qMax(0, SelectedRow(list))`. That fallback is the whole cause. A move is a write to the database, and guessing the target reorders something the user did not choose. I will make both functions return when the selected index is negative. That also covers an empty list, because nothing can be selected in it. `SelectedOrFirstIndex` then has no callers, and I will drop it.

The second problem is duplication. `FillCurrentComplex`, `AppendSelectedProgram`, `DescribeSelectedProgram`, `BuildComplexContent`, the device-side `ReadComplexPrograms`, `SaveCurrentComplex` and the old `ReadComplexTotals` each write their own SELECT over a complex table keyed or ordered by `fProgram`. Most of them skip rows whose `fFrequencies` is empty, and all but `SaveCurrentComplex` pick columns by index. `AppendSelectedProgram` even re-implements the total that `ReadComplexTotals` already computes. I want a single reader taking a table name and returning stored rows carrying position, name, frequencies, frequency count, seconds and hidden value. The totals and the per-complex lists will sit on top of it. `CurrentComplexTable` serves the editor's own table and `ComplexTableName(id)` the saved ones.

I could have kept each query and just shared a column-index constant. That would still leave the "is this a program" rule in five places, and that rule is exactly what must not drift. A shared row type also lets `BuildComplexContent` keep its range check on `Hidden` as a 64-bit value, so a row without a hidden value still writes 0.

There are edge cases to watch. `DescribeSelectedProgram` used to read one row by `fProgram = :k`, without filtering on frequencies, and fell back to empty strings and "not protected" when the row was missing. I will keep that behaviour with an optional single-row read and `value_or` on a default row. This only holds if the default `Hidden` is 0, so it needs a check. Whether the single-row read filters empty-frequency rows also needs a look, because the old query did not. The shared list reader must keep the ascending `fProgram` order and the empty-frequency skip. `FillCurrentComplex` puts the stored position on each item, and the moves then rely on it through `PositionOf`.

Other code has to follow. The DELETE in `EmptyCurrentComplex` moves into a named helper next to the other current-complex access. The save path in `SaveCurrentComplex`, and helpers such as `DeleteDeviceEntries` and `FindFreeComplexNumber`, are leaving the complex file too. Their callers need a check that they still reach the moved versions with the same transaction behaviour. The device list's own row reader goes away in the same spirit, and `FillDeviceComplexes` needs its replacement.

A test should pin down that a move with nothing selected leaves both the list and the table unchanged, in the current complex and in the device list. A move with a selection should still swap with the neighbour, and a move at an end should do nothing harmful. Filling the list and the totals should ignore rows with empty frequencies and keep `fProgram` order. The append check against `MaxComplexDuration` should use the same total as before. Describing a program whose row has vanished should show an empty, unprotected description. Built content should be byte-identical to what the old queries produced.